When a crash hits partway through forgetting a dialogue, the base can be left inconsistent. The path list no longer names the dialogue, but its file still sits in dlg/ and is never moved aside. The stored dialogue count can also disagree with the path list. Today nothing repairs either state on the next start.

Separately, edited dialogue text can contain a line longer than the program's reader accepts. Such a line is written into the base and then cannot be read back.

The base should repair interrupted forgets when it opens, and edits the reader cannot read should be refused up front.

Right now Forget removes the entry's line from the path list, records the openers as forgotten, and then moves the file aside. A crash between those steps leaves an unlisted dlg/N.dlg whose openers are already in the forgotten record. On open I want the lock holder to scan for such files and finish the move. I'm giving the editor a FinishForgets method that returns how many files it moved, and the session's open step calls it together with the engine's count repair. Each repair runs on its own, so a failure in one doesn't block the other.

The hard part is deciding which unlisted files really are half-forgotten. I only treat a file as half-forgotten when every one of its openers is on record as forgotten. If a dialogue's file is missing, its openers may still be available from the bundled base, so the editor needs to know that folder. I'm adding SetBundled for that, with an empty string meaning no bundled base.

ReadForgottenOpeners currently stops at the file's end mark and ignores anything after it. I'm adding an optional out-flag that reports whether more than blanks follows the mark, so a caller can tell when a hand edit put text there. When RewriteLines rewrites a file, it should keep that trailing text aside the same way an append already does.

DialogueFileLines must reject any line longer than LineReader::kMaxLineLength with a DialogueTextError. The header comment needs updating to list this rejection alongside the existing ones.

Tests should cover:
- An unlisted file whose openers are all forgotten gets moved aside, and the count returned is right.
- An unlisted file with even one opener not forgotten stays where it is.
- A missing file in the open-time repair goes unreported, while other errors become warnings.
- A line exactly at the length limit passes and one character over is rejected.
- The out-flag is false when only blanks follow the mark, and true otherwise.